The command-line tool's controller link and the dimmer node each decide on their own which of a controller's two addresses to ask first. Each also has its own request timeout and reply size cut-off, and its own test of whether the answering device really is this controller. The copies have drifted apart. The node treats an empty address as usable, but the link skips it. The link trusts the node's own flag to prove identity. The link can also wait forever on a reply that has already finished. Both should follow one rule, so that a controller is reached and proven the same way everywhere.

At present ControllerLink has its own addressOrder(). It puts the wired address (ipAddress_1) before wifi (ipAddress_2), drops an empty host, drops a wifi host equal to the wired one, and swaps the two when the remembered inUse candidate is not wired. NorvaleoDimmer::currentHost() does something similar with useSecondAddress, but it tests the addresses with isNull, so an empty but non-null address counts as present there. Timeout and reply size handling also exist twice. exchange() builds its own QTimer and readyRead abort around manager.get. The node's sendRequest() does the same with its own timer.

I plan to move all of this into a single ControllerRoute helper that both sides use. It owns the address order, the switch between wired and wifi, whether the current address is confirmed, which queries may be sent, and the RequestTimeoutMs and MaxReplyBytes bounds. ControllerRoute::get() issues a request with the timeout and size limit already set, and isTimedOut() reports afterwards whether the timer fired. The node keeps its RequestTimeoutMs and MaxReplyBytes constants, but as aliases of the route's values. I could instead make the link reuse the node's private helpers. I don't, because the link does not always have a node (node can be null), and it waits synchronously in a QEventLoop while the node fires requests and forgets them. A small value type that both hold fits both cases.

In request(), the link asks route.order() for the candidates. When an attempt ends in Done or Refused, it calls switchAddress() if the candidate's wired flag differs from isWiredInUse(), and stores the host in hostInUse. A switch probably also drops the confirmation, because changing address needs a fresh proof. In the node, the guard in sendQuery becomes route.allows(query), and setUsingInterface reads isWiredInUse(). currentHost() returns an empty string when the order is empty, and calls switchInterface() when the first address is not the one in use.

The identity proof changes as well. confirmAt() used to trust node->isIdentityConfirmed() after the node had handled the body. Now exchange() can pass the parsed object out through an optional answer pointer, and confirmAt() calls ControllerRoute::identityOf() on that object with the model's uniqueId. Anything other than Own is reported as "отвечает другой контроллер". That way the answer alone decides the result, not whatever state the node happened to reach. forgetIdentity() is still called first, so the node does not go on trusting an address it has not proven. The node's isOwnSystemInfo is dropped in favour of the shared check.

One edge case is a reply that is already finished when get() returns, for example one aborted straight away. The finished signal would then have fired before the connection was made, and loop.exec() would never return. So I only enter the loop when the reply is not yet finished. The failure texts keep their wording and now take their numbers from the route's constants. The includes change too: the QTimer and utility includes go, and QJsonObject and QStringList come in.

The tests should pin down the order: wired first, reversed after a switch, an empty wired address skipped, and a single host when both addresses are equal. They should show that after a switch a change request such as brightness is refused while dimmerInfo is still allowed. For identity, a system_info with our id is Own. Another id, a missing id, a numeric id, or a dimmer_info naming another id are all Foreign. A dimmer_info with our own id or a plain ok reply is only Unproven.